While a page has a vertical, slanted or mirrored text box or text path open, the exporter only counts the strings as dropped. The page's text-box lines and runs and its text-path string stay empty. The box should be built as the writer would build it: one line per line of the block, with its indent and spacing, and spaces for gaps along a line. Its runs must count against the page's run budget. An absurd gap must not produce an absurd string. Everything is still discarded when the box or path closes, because these outputs carry horizontal text only.

Today `appendDocxTextBox` and `appendDocxTextPath` only bump `pageDroppedStrings_` for visible text and advance the prediction. `usingDocxTextBox` decides whether a string continues the box or goes back to main text. A comment there says the spaces for a same-line gap are not made, since the box's text is thrown away. When the box or path ends, the page flag is simply cleared. So the page's cached text-box paragraphs and cached text-path string are never filled, and the box never adds runs that the page's run budget would see.

I want the box to have a real structure while it is open. `newDocxTextBox` clears the cached paragraphs and starts a first line with exact spacing equal to the font height and zero indent. In `usingDocxTextBox`, the "line across" case (`across >= h`, not moving back and not farther than `kTextBoxLineGap`) becomes a new paragraph. Its exact spacing is `across` and its left indent is the offset from `textBoxDisplayX_`. A string on the same line gets leading spaces for the gap.

Those spaces are where the danger lies, and it is why the old code avoided them. I compute `along / s` in single precision. I give no spaces unless the quotient is finite, at least 1 and below 2^31, and I cap the count at a small bound, `kMaxTextBoxSpaces` (64). That bound is meant to match what a join of the page's lines writes. A degenerate matrix or a near-zero space width then yields at most a short run of spaces, not a huge allocation or an overflowing cast. An alternative is to skip the spaces and just concatenate, but then the lines would not read as the writer lays them out.

`appendDocxTextBox` extends the last run when the run properties match and otherwise makes a new run with a draw index. Each new run increments `pageTextBoxRuns_`. If that count plus the page's existing runs exceeds `kMaxRunsPerPage`, it throws `PdfBudgetExceeded`, so a box cannot grow the page beyond what main text may. If there is no line, no run is made. The run's width grows by the y distance between the predicted next character and the current one, because the box's text runs vertically. I add that width only when it is finite. The text path does the same in a simpler form: the string is cleared on open, appended on each piece, and cleared on close.

Closing must still discard everything. `endTextBoxWritingIfNeed` clears the cached paragraphs along with the flag, and the path does the same with its string. `pageTextBoxRuns_` needs a field in the header and a reset in `resetPageState`. The header's overview comment should also say that the box's lines and runs, and the path's string, are what get discarded. Whether anything else reads these caches while the box is open still needs a look.

The test should extend the case in which only text within 5 degrees of horizontal is kept. It should add a vertical block that steps a million points along its line and then one line across. The block's words must still be absent from the output, and "Before" and "After" must still be present. The conversion should finish normally, which shows the spaces for the huge gap stay bounded and the new line starts a second paragraph without failure.